Points are now held in a packed store behind m_Points. The test and benchmark helpers still resize m_Points and write into each point through a reference. That assumes a plain vector of mutable CDataPoint objects. The helpers need to fill a document in a way the new container supports, so the workspace fixtures keep building.

WorkSpaceOf currently resizes doc.m_Points to the point count. It then takes a CDataPoint reference for each index and pushes samples into its m_Samples and sets m_Header.m_nSamples in place. Elsewhere the document is moving to a store: the sort and parse code read through m_Points.Store(), using Header(p), Sample(s) and FirstSample(p), which return values rather than references. Probably m_Points no longer hands out mutable references, or writing through one would not reach the packed samples.

The simplest route is to build each point as a local CDataPoint, fill its samples and header, and push_back the finished point. I use this same pattern in the other fixture builders. Keeping resize and adding a per-index setter would couple the tests to store internals. The order of points and samples is unchanged, and so is m_PointCountPerFile. A test should check that WorkSpaceBytes from this fixture still parses back to the same point count and samples per point.